The commit code for putting a catalog and page pair in place keeps two near-identical routines, one for a normal commit and one for the editor's backup pair. Each writes the journal, moves the catalog, then the page, restores the earlier catalog if the page fails, and removes the journal. Small-file reading is also duplicated: the journal reader and the generations code's about-file reader each have their own. The about-file reader reads only once and quietly cuts off a larger file, and neither reader retries an interrupted read. I want one commit sequence and one bounded reader of small files, with commit behaviour unchanged.

Today CommitPair calls BeginCommit to write the journal under kJournalName. It then keeps the earlier catalog in a KeptFile, moves the catalog and page with ReplacingFile::MoveTo, restores the catalog if the page move fails, and calls EndCommit to unlink the journal. RenameBackupPair does the same steps under kBackupJournalName, using std::rename over a pair of pointers in a loop and a pointer comparison to decide when to restore. WriteJournal has to be forward-declared and the anonymous namespace is opened three times so that these public functions can sit between its pieces. BeginCommit and EndCommit are exported in the header, but only CommitPair uses them here.

I want a single internal MovePair that takes the journal name, the plan and two callables, one moving the catalog and one moving the page. I could have CommitPair build a plan and call the raw-rename path, but MoveTo belongs to ReplacingFile and probably does its own bookkeeping on the temp file, so bypassing it is wrong. A template would also work, but std::function is simpler to read and costs nothing that matters here. CommitPair passes lambdas around MoveTo, and RenameBackupPair passes lambdas around a small Rename helper. Rename keeps the exact message, "Cannot write into " + dest + ": " + strerror(errno). The order stays the same: write the journal, keep the catalog, move the catalog, move the page, restore only on a page failure, and always unlink the journal once it was written. With that in place, BeginCommit and EndCommit leave the header, and all the internals fit in one anonymous namespace ahead of the public functions. Before dropping those two declarations I still need to search the project for other callers.

For reading, ReadJournal becomes a shared ReadSmallFile(path, limit, &text) next to OpenRegularFile. It still refuses anything but a regular file without blocking on a FIFO. It loops until end of file, retries EINTR, and fails and clears the text on a read error or when the text grows past the limit. The old journal reader returned "" on a read error even when it was only EINTR. The generations reader took a single 4096-byte read and silently truncated, so a larger about file parsed as if it were whole. That reader now passes 4096 as its limit, and an oversized file counts as no generation.

In FinishJournal I can ignore the return value, because a failed read leaves the text empty. Empty text yields fewer than four lines, so the plan keeps its empty strings and fails the `ours` test. That makes the separate lines.size() >= 4 term redundant, as long as CommitPlan's fields default to empty strings, which I should confirm. A journal with a line outside dest still yields an empty name from FileOfDest and is likewise not ours.

There are a few edge cases to keep. If the catalog move fails, there is no restore and the journal is still removed, as before. If the page move fails, the earlier catalog comes back. If writing the journal fails, nothing moves and no journal is unlinked. A FIFO named like the journal must not hang recovery. A journal exactly at kJournalLimit bytes is read, and one over it is treated as empty.

Tests should cover several things. For both the commit and backup paths: the catalog is restored when the page rename fails, and the journal is gone afterwards. For recovery: a leftover journal whose catalog is already in place gets its page renamed in and the journal removed. An oversized or FIFO journal is left alone and causes no rename. For the reader: ReadSmallFile accepts a file at the limit, rejects one byte over, and reports false with empty text for a missing path or a directory.